The clickable event-table header shows the wrong pointer near column borders. When the mouse hovers at a resize border without a button pressed, the hand cursor or a forced arrow appears instead of the header's resize cursor, so users cannot tell where to drag to resize a column. Leaving the header or moving past the last column also forces an arrow instead of the normal cursor. The hand should appear only over the clickable body of a column, and the header's own cursors should otherwise show.

Right now TEventHeader::mouseMoveEvent returns early only when the current cursor is SplitHCursor and a button is held. Otherwise it sets PointingHandCursor whenever the point maps to a column through ColumnAt, and ArrowCursor everywhere else. leaveEvent also forces ArrowCursor. The result is that on a plain hover over a border, my handler overwrites whatever resize cursor QHeaderView set, and it keeps pinning an explicit arrow on the viewport that the header then has to fight. The cleaner rule is to decide geometrically whether the point is inside a section's grip margins. I take the margin from style()->pixelMetric(PM_HeaderGripMargin) and compare p.x() against sectionViewportPosition and sectionSize. That check only makes sense for sections whose sectionResizeMode is Interactive. Fixed or stretched sections have no grip, so the hand can cover all of them. Outside that region I never force a shape. I only unsetCursor when the current shape is my PointingHandCursor, so the header's split cursor survives. leaveEvent follows the same rule.

Points below height() or past the last section give column -1 and should clear the hand. The existing test asserting ArrowCursor at a border now has to assert only that the shape is not the hand. I also want it to move back into a column and then past the last column (section 5 plus 200 pixels), and check that the hand is gone there too.